The import-channels preview grid, like the compare and fleet-write grids, shows rows at Qt's default height rather than the height the app's other tables use. The grids should share one row height so they look consistent and read the same across windows.

Right now FrmImportChannels builds grdRows_ with its own settings. It sets the header labels and an accessible name, hides the vertical header, and makes the grid read-only with single whole-row selection. It sets nothing for row height, so Qt's default applies. FrmCompare and FrmFleetWrite have the same gap. The fix I'd rather not make is hard-coding a height in each window. Instead I'll call a shared helper, ApplyGridRowHeight from ui/common/GridLook.h, in the FrmImportChannels and FrmCompare constructors and in FrmFleetWrite::Build, so the look is set in one place. I call it just after hiding the vertical header, where the other view setup happens and before any rows are filled, so every row picks up the height.

The helper's own setup of default section sizes still needs a look, to confirm it works with a hidden vertical header. Testing needs little: the window-construction test list should build FrmCompare, FrmFleetWrite, FrmSortChannels and FrmModel. That needs a Workspace in the test environment, so I'll add one. Then the test constructs each window.